When a storage tick occurs, the collector keeps the snapshot and writes it to the database file only during the next cycle or at shutdown. If the process crashes before then, that snapshot is lost. Each stored snapshot should reach the file by the end of its own cycle, with no later tick needed.

Right now the collector test says a stored snapshot reaches the file "in the next cycle, or at the end." So the flush of the Base rows is deferred: after a cycle with a storage tick, the row count in DbPath stays where it was until another Cycle runs or the collector stops. That is a durability gap. Anything buffered between cycles disappears on a crash. The fix is to write or commit the snapshot when its own cycle finishes. Deferring to the following cycle saves very little and leaves that exposure open.

The test should pin down exactly that. After incrementing g_tick_store and running one Cycle(4), the Base count must reach 4 before any further cycle runs. I poll with PumpUntil because the write may complete asynchronously, and I give a message if it fails. Then the existing checks should still hold. A following cycle without a tick must leave the count at 4, so nothing gets duplicated. The collector code still needs a look to find where the deferred flush lives.